Rewriting root-relative links goes wrong on a tag such as `<a href=&#47;b id=1 id src=/c>`. The rewrite should turn both `href` and `src` into page-relative URLs and leave everything else untouched. Otherwise pages with unquoted, reference-encoded values and repeated attributes come out corrupted.

The PageLinks table already checks quoted values that start with a reference, such as `"&#47;css/a.css"`, but no case has an unquoted one. On the gumbo path, an unquoted value that opens with a reference gets its position misplaced. Once a repeated attribute (`id=1 id`) appears, the attribute after it is probably matched to the wrong source name. That would let the rewrite hit the wrong span or miss `src`. The gumbo-side offset and name handling still needs a look to confirm exactly where it drifts. The new case should pin the whole expected output, `<a href=../b id=1 id src=../c>`, so both faults show up in one place.

Alongside this, I want the quick tokenizer to agree with gumbo inside SVG. Today `foreignTag` pops the foreign stack whenever an end tag's name matches, even when something follows the name, as in `</g >`. Gumbo does not see that as an end tag there. So `tag` should record where the name ends and pass whether the end tag is bare. `foreignTag` should then give up on a non-bare end tag rather than accept it. Giving up hands the page to gumbo, which is better than guessing how gumbo reads it.